The manager's test suites use generic names such as DeleteAlbum, StartUp, Menu and AlbumSide. Those names say nothing about which part of the program they exercise. If they share a test binary with other components' tests, they can clash with suites of the same name. I want every manager test suite to carry a name that marks it as belonging to the manager. Then the manager's tests can be picked out by name, show up clearly in reports, and cannot collide with other components' suites. The tests themselves should check exactly what they check today.

In this file the fixture is a class named DeleteAlbum, derived from ManagerTest. Its Start helper builds the library and returns the frmEditList window. Seven TEST_F cases hang off it, covering several paths: the Yes/Yes deletion of rows and files, answering No to the file question, No or no selection, deleting a selected album while another is open, emptying the library, a read-only file ending deletion with the error box, and a failed row delete. The sibling manager test files follow the same pattern. They alias ManagerTest as StartUp, Menu and AlbumSide and use those aliases as suite names.

The problem is the suite names. Googletest identifies a suite by the first argument to TEST_F as a plain string. The anonymous namespace around these fixtures keeps the C++ class private to its translation unit, but the suite name stays global within the binary. If another component's tests probably have a DeleteAlbum, StartUp or Menu suite, for example a player or editor side, two different fixture classes would end up under one suite name. Googletest rejects that at run time with its "same test suite must use the same fixture class" failure. Even without a clash, a filter like Manager* cannot select the manager's tests today, and a failure report naming "Menu" or "StartUp" does not say whose menu or whose start-up.

My plan is to rename the fixture class here to ManagerDeleteAlbum and update every TEST_F that uses it. In the other manager test files I change the using-aliases to ManagerStartUp, ManagerMenu and ManagerAlbumSide, plus their TEST_F lines. I keep the test case names as they are, since they already read as sentences and only the suite part needs the prefix. I considered wrapping the suites in a distinct C++ namespace instead, but that does nothing for googletest's string-based suite names. A type-parameterised or shared fixture would be heavier than the problem warrants. A plain rename is the smallest change that fixes both the clash and the filtering.

Nothing in the bodies changes. Start, Delete, Rows, AskedPrompts, Log, AlbumFolder and the Thai prompt strings such as "การลบเสร็จสมบูรณ์ " all stay exactly as they are. The protected Start member still compiles under the new class name because nothing outside the class refers to it by the old one. I do need to catch every use of the old names, including any defined out of line or mentioned in a comment. That is worth a search across the manager tests. Any CI filter or script that selects suites by the old names would probably need updating too, and I will check for those.

One edge case is partial renaming. If one TEST_F in a file keeps the old suite name while its fixture class is renamed, it fails to compile, which is easy to notice. A mismatched alias name in another file could instead silently start a new suite. So I will make sure each file uses one consistent prefixed name.

For verification, the existing tests are the specification, and they should all pass unchanged under their new suite names. Listing the tests should show only Manager-prefixed suites for the manager. Filtering on Manager* should run exactly the manager's cases, including all seven deletion cases here. No duplicate-suite error should appear when the whole test binary runs.